Pressing M in the main window, the maintenance command, does nothing at the moment. The maintenance window should open in place of the main window, with the detector's serial number in its title. While it is open, its own poll should replace the main cycle, its test, mode and align commands should reach the detector, and the running log should keep recording the values that poll reads. Escape should bring back the main window, visible and enabled, with its normal status polling running again. Service work on a detector must not stop logging or leave the program in a broken state.

Today App wires every hook of MainComm except the maintenance one, and the comment there says the maintenance window comes later and its command opens nothing. The pieces for that window now exist: MaintComm runs the poll and commands, frmMainte shows them, and the maintenance Bench tests check MaintComm by itself. What nothing tests yet is how App joins them. That covers hiding and disabling the main window, letting the maintenance poll take the place of the main cycle, keeping the logging timer going, and returning to main on close. So in this file I include frmMainte.h and add one test that runs the whole path through App.

The setup must tell apart values read by the maintenance poll from values read by the main cycle. I use one detector of family 32 at address 2 with serial 3200. As I understand it, family 32 is the one family the two windows decode differently: the maintenance side takes 0.15 off the signal and the main side takes 0.56. Logging is started from mnuSLog with the input answered as "1", after cmdUp at 0.5 s. At 3 s the M key goes to the main window. At 4 s I assert that MaintenanceWindow() is not null, that main is hidden, and that the title reads "Maintenance window of detector serial No:3200". Then F9 starts the S/N test. At 6 s lblS1N must show something, which means the noise figures arrived. Then A and Alt+A follow, and Escape at 8 s. I run until 10 s.

After the run I count frames, skipping the first one, which is the activation's query. There must be exactly one SnTestFrame(2) and exactly one align command to address 2, so each command went out once and no key sent a duplicate. I also check the pace after the window closes. From 8 s on, two back-to-back function-200 frames less than 100 ms apart must occur exactly once: the activation's query followed by the restarted cycle's first poll. Any more would mean two loops are running side by side. The last frame must be a status query to address 2, so the main cycle really resumed. The main window must end visible and enabled.

For the log, I read 3200.txt and parse the field at column 37, width 6. A value above 3.6 counts as a maintenance record and anything else as a main record. I require at least three of each. That proves the logging tick ran through the maintenance period and recorded whichever poll was running at the time. I keep the thresholds loose, at least three and not an exact count, so that timing drift doesn't make the test flaky.

On the App side, OpenMaintenance has to handle the program ending while MaintComm::Open waits, so it returns early if ended_ is set. MaintComm lives as long as App, so a command still running when the window closes finishes inside an object that still exists. Closing calls Close, re-enables main and goes through BackToMain. App exposes MaintenanceWindow() and Maintenance() so the test can reach them.